The segment-pair sweeps do more work per body pair than they need to. For every segment, the preparation works out the lengths and directions of its end-point paths, even when a cheap box test then shows the pair is too far apart to test at all. Each sweep also recounts a body's usable segments, which the per-body preparation already knows. Broad-phase culling should stay cheap while the collision results stay exactly as they are now, including which value wins when reach spans tie or are NaN.

Today `HalfApart` takes its reach from `std::max` over an initializer list of the proximity reach and four spans: `m.pathA.span`, `m.pathB.span` and the two relative spans. Spans are sums of absolute components and need no square roots. So the apart test never needs the lengths or directions of the segment's own paths. Only `RunHalfTest`, `OpenHalfGate` and the one-segment sweep need them. Yet the preparation seems to fill them in for every segment up front. `SweepBothSegmentPairs` also calls `UsableSegments(self)` and `UsableSegments(partner)` again on each call. That walks the frame and definitions a second time, when the `BodySteps` for each body were already built from them.

The plan is to defer the path lengths and directions the same way the relative paths are deferred now. `FinishStartRelative` and `FinishEndRelative` already run only once a pair survives its apart test, or once an apart pair opens a gate. I will add a `FinishPaths` step next to them and call it on the segment whose paths feed the test: `s` before the own-side `RunHalfTest` and `OpenHalfGate`, and `p` before the partner-side ones. A segment is met once per partner segment, so finishing has to be idempotent. A `pathsFinished` flag on `SegmentStep` keeps the square roots from being redone. The flag also has to be cleared wherever `PrepareSteps` refills a step, which still needs a look. In `SweepOneLineSegmentLineSegment` every own segment is tested against all partners anyway, so I finish it once at the top of the outer loop. That means `s` can no longer be a const reference there.

For the counts, `BodySteps` gets a `usableSegments` field, filled while preparing, and the pair sweep reads `mine.usableSegments` and `theirs.usableSegments`. The circle sweep likewise switches to `mine.segments.size()` and `theirs.circles.size()`. The two differ because usable segments are also limited by the old segments. I am replacing the `std::max` initializer list with a small variadic `LargestOf`, which avoids building a temporary list on this hot path. It must keep the same result: the first of the largest values, with a NaN kept only when it comes first. The argument order must therefore stay exactly as it is, in `HalfApart` and in `CircleApart`.

Tests should pin down that contact times and results are unchanged across a set of moving segment pairs and segment-circle pairs. They should also check that a pair culled as apart finishes its paths only when it opens a gate, and that finishing twice gives the same values. `LargestOf` needs checks for ties, a NaN in first position and a NaN later in the list. Finally, `usableSegments` should match what `UsableSegments` returns, including bodies with a missing definition part-way through.